Two conversions can run at once against the same data folder. The second one then treats the first one's staged files as leftovers and works over them. A second conversion should refuse to start and change nothing. It should say so in Portuguese and exit with its own code. Once the first conversion is done, a run should succeed normally.

Today steps::Convert goes straight into store::FinishInterruptedCommit and the progress file, so nothing stops a second process from starting. It sees another conversion's half-staged files and handles them as if an earlier run had been interrupted. I want a hold on the data folder that goes away when the process dies, so that a crash never leaves a stale marker. That rules out simply creating a file and checking whether it exists. On POSIX I lock the folder itself with flock, non-blocking. On Windows I open a hidden file unshared with delete-on-close. The hold has to be taken before any recovery step runs. A refusal becomes a new outcome, kBusy, which maps to exit code 4. The help text needs that code added too.

The test in this file holds the lock from inside the test process on the data folder Zelk/Vek, and on Windows it uses the same name, VEKCONV.LCK. It expects the run to stop with exit code 4 and a message containing "Outra conversão". It also expects the installation's state to be unchanged. Once the lock is released, a plain conversion should exit 0, which proves nothing lingers after release. One thing still needs a look: flock in the test process has to conflict with the child process's flock. It should, because they are separate open file descriptions.